The editor's main window does work it never uses and does not notice when its canvas cannot draw. It allocates a view-sized off-screen bitmap that nothing reads. For every pixel it keeps a table entry, plus an extra row and column, holding square coordinates that serve no purpose. Every paint also draws a square on the paper, although the paper's pixels come only from the image. If the paper or the canvas's drawing surface cannot be set up, start-up carries on anyway. Memory and paint work should shrink, and start-up should end cleanly when there is no canvas.

At present `CreateCanvas` adds the graphic control with a style given as the bare number 0x50800100, attaches it as the drawing target, clears it and subclasses it. It then fills `state.Cells` with (width + 1) × (height + 1) `PixelCell` entries, giving each pixel's entry a rectangle and the `RealColour` read from the image buffer. `PaintCell` attaches `ZoomBitmap`, draws the cell's box there through `DrawCellSquare`, and then attaches `ImageBitmap` and sets the pixel. Its own comment says that drawing on the paper changes nothing, because the paper takes its squares from the image. `InitialiseMainWindow` also creates `ViewBitmap` and clears it to white. Yet `RefreshCanvas` composes straight into the canvas, and `ShowFirstView` only calls `RefreshCanvas`, so that bitmap is never used. `ComposeView` and `MIX_AND` belong to the same abandoned route.

The only field the tools read is the loaded colour. The tools read it through `CellAt(...).RealColour` when they restore real colours. The rectangles exist only for `DrawCellSquare`, and that draw is the wasted one. So the whole cell table reduces to one colour per pixel, with no extra row or column. A separate problem is that nothing checks the canvas. If its surface cannot be queried, `AttachSurface` and everything after it run against nothing, and the user gets a window that shows nothing.

I will replace `Cells` with a flat `RealColours` vector of width × height colours and give `EditingState` a `RealColourAt` accessor. I fill the vector with `CLR_INVALID` and then copy each image row with `copy_n`, taking `min(width, imageWidth)` pixels and stopping at `imageHeight` or when the image buffer is null. This matches the old `inside` test pixel for pixel. I also considered reading the colours back from the image when they are needed. That does not work, because the image is exactly what painting overwrites, and the real-colour tools have to put back the colours as they were loaded. `PaintCell` becomes a single attach plus `SetSurfacePixel`, still resetting `lastComposed` so the next refresh recomposes.

For the failure path, `CreateCanvas` returns a bool. After adding the control it takes the handle once, calls `SurfaceSize(canvas, nullptr, nullptr)`, and returns false before attaching if that fails. The handle is then reused for subclassing. A negative size still returns true, since the canvas exists and there is simply no image to show. `InitialiseMainWindow` returns false when `ZoomBitmap` is 0 or the canvas fails. It then calls `RefreshCanvas` directly, and the dialog handler ends the modal run before the window is shown. The style becomes `WS_CHILD | WS_VISIBLE | WS_BORDER | SS_NOTIFY`, the flags the comment already lists, which should compose to the same value.

Other pieces have to follow. The state header drops `PixelCell`, `ViewBitmap` and `CellAt`. The tools code switches to `RealColourAt`, and its guard now checks that the vector's size is ImageWidth × ImageHeight. The main window stops including the surfaces header it needed only for `ViewBitmap`. The benchmark used to build a cell table, took its picture from a helper header and pointed to a memcpy baseline in SurfacesBenchmark.cpp; it now keeps those locally and watches `RealColours`. Wherever `MAIN_WINDOW_WITHOUT_CANVAS` is defined, its value probably needs a look. The edge cases are a null image, which leaves everything `CLR_INVALID`, an image wider or taller than the requested size, and a width or height of zero.

Tests should check that after `CreateCanvas` the vector has width × height entries that equal the loaded pixels, with `CLR_INVALID` wherever the image does not reach. They should check that painting a transparent pixel and then restoring its real colour gives back the loaded value, and that a refreshed canvas has the same pixels as before. A failing canvas surface should end the run instead of leaving a blank window. The benchmarks then show whether creation and initialisation got cheaper.